The plot canvas sources are not laid out consistently. Some one-line member functions sit on a single line with their body while others have full braces on separate lines. Trailing comments are padded with varying runs of spaces. Long expressions and conditions run past the line width. Stray double blank lines and include orders drift from file to file. Every edit therefore brings formatting noise into review. The wanted outcome is that these files read as if one formatter laid them out. No behaviour changes at all: same functions, same logic, same results.

Right now the canvas code mixes several styles. The constructor puts its initializer on a separate line from the signature. getYpos(double) and the copyXScaleLabels, copyYLScaleLabels and copyYRScaleLabels setters put their bodies inline. The comment after "using namespace core" is preceded by three spaces. The ternary in xFraction and the localeconv check in the constructor each sit on one long line. The sibling sources and headers have the same drift: inline one-liners in the pixel helpers, hand-aligned comments in the CommandKind enum, doubled blank lines in the headers and unsorted includes in a test. Nothing is broken functionally. The cost is review noise, because each person's editor reflows things differently.

I'm making one consistent style pass across the plot sources instead of fixing only the lines I happen to touch. Piecemeal fixes would leave the mix in place and make the next edit noisy again. The rules are these. Function bodies always go on their own lines with braces, including trivial forwarders like mouseRL1Down or removeScaleX. A short initializer list joins the signature. Over-long lines break after the assignment or after the init-statement of an if. A trailing comment gets exactly one space. Consecutive blank lines collapse. Includes sort with the file's own header first. The header's inline accessors such as minSelHeight stay single-line.

The main risk is touching meaning by accident. I have to keep several things exactly as they are. The if-with-initializer in the constructor must still declare lc in the condition scope and test all three subconditions in order. The xFraction ternary must keep both branches unchanged. The enum values are part of the recorded history format, so only whitespace may move there; the numbers stay identical. In the test's case tables, re-packing array initializers must not drop or reorder any entry. That matters most in XChecksComeBeforeTheCanvasAndHaveExclusiveRatioBounds, where each name has to stay paired with its expected code.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified apart from layout, which confirms nothing semantic moved. It is probably worth checking that the build with Qt still compiles, because labelSet's comment about Qt's "slots" macro is only reflowed. I should also confirm the include reordering in the test doesn't rely on any header being included before another.